Translucent windows do not present correctly today. EndFrame always swaps buffers, as if every window were opaque, so a translucent window never shows its per-pixel alpha. Translucent windows should present their frame as a layered window with the premultiplied image. Opaque windows should keep presenting by swapping buffers.

Right now EndFrame takes the window record as const, counts the frame, resets stencil and scissor, calls glFlush, and then always calls SwapBuffers on the device context. A comment says layered presentation is not supported yet and that every window is opaque. That no longer holds once a window can be opened translucent. Swapping buffers on such a window drops the alpha the frame was drawn with. I want EndFrame to branch on record.translucent. A translucent window goes to PresentLayered, declared in the new layered presentation header. An opaque window still goes to SwapBuffers.

PresentLayered probably updates state on the record, such as a presented flag and a present count. So the record has to become non-const. The umbrella header should include the new header and list PresentLayered under frames. The tests should pin down several things for a translucent window. After EndFrame, SwapBuffers is never called and UpdateLayeredWindow is called once. The layered image equals the back buffer after premultiplied sRGB encoding: alpha 0 becomes all zeros, and opaque pixels keep their bytes.